Movie files cannot be used as graphs, because today every graph reports that it has no movie. Loading a movie should give a playable graph whose frames update when it is drawn. Its surfaces should come back after a device loss, so movies keep showing through display changes.

In this file, DrawGraphMovieFrame and UpdateGraphMovieFrame are stubs. Each returns 0 for a valid handle and -1 otherwise, on the assumption that no movie player exists. Now movies have a real record and a Theora player. The graph header declares DrawGraphMovieFrame with a new (scale, show) signature, plus LoadMovieAsGraph, the frame callbacks and StepGraphMovie. So the stubs have to go, and real versions have to live with the movie-graph code, probably in a file of its own. RestoreGraphSurface rebuilds the pieces' surface data but says nothing to the movie. After it restores the surfaces it should call UpwardHooks.Movies.RestoreMovieSurfaces(g->Movie). This goes through the hooks table rather than calling the movie module directly, which keeps graphics from depending on it upward.

The movie side has to accept a Movie of -1, since a graph with no movie stores -1 there. That still needs checking. A test should free a graph, lose and restore the device, and check that a restored movie graph draws its current frame again. The related edits elsewhere are the close in FreeGraphHandle, which applies to owners only, and the reopen-all step in ReapplyGraphicsSettings.